The band-by-band writer of the bleed-border composite holds whole rows in memory for each band, so a very wide picture can demand more memory per band than the budget allows, and there is no way to set that budget from outside. I want a caller to be able to cap the bytes a band may use alongside the thread count. When one row is wider than that cap, the rows should be rendered a part of their columns at a time. The file written must stay byte for byte the same as the one stored from the ordinary passes' composite, including for extreme shapes such as one-pixel-high or one-pixel-wide pictures.

Today `StoreBleedDirect` takes the source, an unfilled composite, the bleed radius, the output stream and a thread count. The only test of it, `WritingBandByBandGivesTheFileOfThePassesComposite`, builds the expected file inline. It fills a reference, prepares a work bitmap with `PrepareBleedBitmaps`, runs `DrawBleedPasses` into a composite sized with a margin of an eighth of the shorter side, and stores it. It then checks that the direct writer's bytes match. That covers one band and many bands, but every band holds full rows, so nothing checks what happens when a single row is wider than what a band may hold.

The writer's settings need to become a small options value carrying the thread count and a band byte budget. Existing callers that pass only threads should get the second field defaulted, so `{c.threads}` reads naturally at the old call site. The other files, meaning the declaration, the writer and any callers passing a bare thread count, have to change to match, and those still need a look. In the writer, a budget smaller than one row means splitting the columns into parts and rendering each part for the band's rows before writing. The risk is at the part edges. The picture's bits are packed into 64-pixel words, and the last, shrinking pass works in blocks, so a part boundary can fall inside the picture's first word or partway through such a block.

Rather than copy the inline expectation a second time, I'll move it into a helper, `ExpectBandsGiveTheFileOfThePasses`. It takes a picture, whether the source is 24-bit, the options and a label. The old test becomes a loop that calls it with `{c.threads}`, and nothing else about that test changes. The margin, the radius of `RoundHalfEven(margin / 2.0)` and the comparison stay exactly as they are. That keeps the reference computation in one place, so both tests compare against the same passes' file.

The new test needs sizes and budgets that reach the awkward cases. Small budgets like 256 bytes on a 733-wide picture force parts of roughly one 64-pixel word. Larger ones give parts of a few words. Heights of 24 and 120 make parts end inside the last pass's blocks. A width of 65 puts a part edge just past the first word. The extreme shapes are 5000×1, 5000×2, 1×5000, 2×3000, 3×700 and 700×5. In these, rows of non-white bits are packed off word boundaries or are not kept at all. A budget of 0 appears with some of them, probably meaning no cap, so the unsplit path on those shapes is still covered.

Each case runs over every pattern from `Patterns()`. A running seed, starting at 5000, varies the remaining inputs. Even seeds use a 24-bit source. The flag passed to `Make` is set on every third seed, and the thread count is 1 on every fourth seed and 2 otherwise, so both the serial and the threaded paths see split rows. The label records the pattern, the size and the band bytes, so a failure points straight at the case.

What the test pins down is strict byte equality between the file written band by band, with split columns, and the stored passes' composite. The assertion that `StoreBleedDirect` returns true comes first. A writer that refuses a small budget, or that misplaces a single pixel at a part edge, fails with the case named.